When a command refers to a pattern that cannot be found, the error is raised as if the grammar itself had failed, with a "src:line:col:" position glued on. A string-sniffing step then tries to cut that prefix off every error message. As a result, an application error whose text happens to start with "src:" gets mangled, and one like "src:nowhere" comes back empty. Errors raised by a command or by the application should reach the user exactly as written. Only true parse errors should drop their position.

Today each command name is held in context.names as a NameToken that carries its text, line, column and byte. That position is used in one place: collectInstruments, through raisePatternNotFound, builds a tao::pegtl::position from it and throws a parse_error reading "pattern not found: …". Because such errors arrive formatted as "src:1:5: …", the parser runs every caught std::exception through withoutPosition. That helper strips up to the first space whenever the message starts with "src:", and returns an empty string when there is no space. So any listener failure that begins with "src:" is mangled too. A missing pattern is not a syntax problem, and faking a grammar error to report it is the root of this.

I'll add a CommandError type, a std::runtime_error meant for commands that were understood but cannot be carried out. collectInstruments will throw it with "pattern not found: " plus the name. With the position gone, NameToken has no reason to exist, so names becomes a plain std::vector<std::string>. allAreSamples, auditionOrRecall and runRemoveCommand then work on strings directly, and the pegtl include can leave this file. Wherever the grammar fills names still has to be moved off NameToken; that needs a look.

In CommandParser, parse and parsePattern will catch tao::pegtl::parse_error on its own and return error.message(), which is pegtl's text without the position. Every other exception returns what() unchanged, and withoutPosition goes away. This is sounder than tightening the prefix check, because it keys on the exception's type rather than guessing from its text. The existing test becomes ErrorsFromTheApplicationComeBackAsTheyAre, and its "src:"-prefixed cases are dropped. A test should also confirm that a missing pattern still reports "pattern not found: <name>" with no position, and that real syntax errors still arrive without their "src:" prefix.